The free-rectangle index that backs first-fit packing splits the texture's rows into a fixed number of bands. When many tiny entries go into a large texture, the packing's front crowds single bands with free rectangles, and searches slow down badly. Packing 100,000 spacers into a 16384 texture should stay fast. The index has to handle crowded bands, and whatever it does about them must not change the placements. The differential test against the reference first-fit should exercise that case, so a regression shows up as a mismatch.

The index now cuts a texture into at most kMaxBands bands of equal height. It is changing so that a band holding more than kCrowded boxes makes every band half as high, down to one row, partway through a run. That re-bucketing is a new path the differential test never reaches. Its workloads draw entry sides from 1 to a fifth of the texture's smaller side, clamped to 2..96, with at most 1000 entries. In a 4096 x 4096 texture those entries are too large and too few to pile dozens of free rectangles into one band of 4 rows.

I'll add a workload with a per-entry maximum side: a 4096 x 4096 texture with 1500 entries of side 1 to 8. Tiny entries leave a ragged front of many small free rectangles near the top, so one band should cross 32 boxes and the bands should halve, probably more than once, in the middle of a run. I'll give the Workload struct a defaulted third field, with 0 meaning "use the old formula", so the existing nine entries and their seeds stay as they are. The structured binding grows to three names.

The test already runs each workload with spacing 0 and 4, unsorted and sorted by area, and clears the texture between runs. That matters here. Reset on an index of the same size now keeps the halved band height and must clear the per-block slice bits and the used-band list, so stale state from a crowded run would surface as a mismatch in the next. I'll update the comment above the test to name the crowding case.